MP4 and QuickTime files report no per-track language, though Matroska files already list their audio and subtitle languages. The summary should list each sound and subtitle track's language: the extended tag where the file has one, else the media header's code, and "und" when neither states one.

Right now a track's media header is read only for its time scale and duration. The language code that sits right after those fields is never read, so `Track` has nothing to hand to `DescribeTracks`. I'll give `Track` a `Language` field that defaults to "und". I'll fill it with a small decoder, kept next to `DecodeTimeHeader`, that reads the packed 16-bit value. Its offset depends on the header's version: 32 for version 1, whose times are 64-bit, and 20 for version 0. The value holds three 5-bit letters, each offset by 0x60, at shifts 10, 5 and 0, so the top padding bit drops out. If any letter falls outside 'a' to 'z', including the all-zero case, I return "und" and not a half-built code. I'm not sure how `LoadBe16` handles a short payload, so that needs a look.

In `ReadTrack`, an "elng" box wins over the header code when it holds a non-empty tag. `DescribeTracks` then pushes each language onto `AudioLanguages` or `SubtitleLanguages`. The test should pin down that the two-sound MP4 gives {"und", "ger"}: "und" for a track with no language set, and the header code for the tagged one.